The choice element-info test still builds member shells by hand that the schema compiler never emits, namely a plain choice collection and a choice enum collection on <item>. It also asserts that every member's Validate throws "Not implemented, should never be called". That pins unreachable placeholder behaviour. The test should cover only what generated choice members do: which alternatives are optional, and how that changes once the collection has a minimum of 0.

Right now OptionalMembersAndValidate does two jobs. It constructs a CElementInfoChoiceCol and a CElementInfoChoiceEnumCol directly on the property id of <item> and checks their IsOptionalChoiceMember answers. It also loops over GetClassElementInfo and expects each member's Validate to fail with a named CVxException. Neither is something generated code reaches. The shells are never written by the compiler, and the Validate placeholder exists only to say it should never be called. Tests like these freeze internals and would break on any cleanup of those classes. The related files are dropping their hand-built member tests the same way, for the all and seq groups and for hand-written metadata in the class writer.

I am keeping the real contract. For every generated member, IsOptionalChoiceMember is true unless the name is code, blob, item or voucher. Once p->item is replaced by a CGeneratedCollection with minimum 0, the <item> alternative reports optional. Removing the Validate check leaves the CXmlSerializationContext and the Failure using-declaration unused, so both go. The test name still mentions Validate; it is probably worth renaming later, but I will leave it for now. Named stays because later tests in the file use it.